The timestamp scheduler writes its own trace text from inside every decision, and it keeps its tables and timestamp counter in file-level globals. Because of this, nothing except the trace can find out what was decided for an operation. A report that counts outcomes cannot be built on it, and two runs cannot have independent state. The scheduler also always applies the Thomas write rule, so a plan cannot be replayed under plain basic timestamp ordering, where an obsolete write aborts its writer. I want the scheduler's outcome to be available as a plain result, each run to have its own state, and the Thomas write rule to be something that can be switched off. The existing trace output must not change.

Right now the tables are globals: TransactionTable, ItemTable and TimestampCounter. ResetTimestampCounter zeroes the counter once per run, and StartPlan clears the two tables. Each of StartPlan, BeginTransaction, AbortTransaction, ValidateTransaction, ReadItem and WriteItem returns void and finishes the trace line itself through EchoLine, EchoLineOf, EchoTextOf or EchoStatus. The rules and the Spanish messages are tangled together. A report that counts decisions would have to parse the trace or copy the rules, and I want the rules to stay in one place.

My plan is to collect the state into a SchedulerTables value that holds both tables, the counter and a thomasWriteRule flag, which defaults to true. Every entry point takes the tables and returns a Decision enumerator, with one enumerator per distinct outcome the current messages can tell apart. I also add a Decide function that does the switch over OpKind. Then the driver's ExecuteOperation and any later report share a single dispatch instead of each keeping its own copy. Another option is to keep the globals and add a callback, or to keep printing and also return a value. Both would still tie every caller to one shared run and leave the printing inside the rules. Passing the tables explicitly makes a fresh run mean a fresh object, and ReplayPlans just constructs one with the counter at 0.

The order of the checks has to stay exactly as it is, because the trace depends on it. A read or write tests that the transaction is active before it tests the item range, so AccessNotActive wins over ItemOutOfRange. Commit and abort of an out-of-range transaction still come out as NotActive, which matches the old "no estaba activa" path. In WriteItem, the TS_lect > TStamp abort still comes before the obsolete-write test. The new branch applies only when the rule is off: an obsolete write then sets the writer to Aborted and returns WriteObsoleteAborted. Illegal and EndOfPlan return None, so nothing follows the label, as before. NextTimestamp keeps the unsigned-increment wraparound.

Some things move out of the scheduler. StartPlan no longer gets the plan number, so the printer has to take the number from the operation to print "plan P… iniciado". The status line that EchoStatus produces has to be printed for every read or write decision of an active transaction on an in-range item, and not for the two error decisions. The existing texts must be reproduced character for character. That includes the quirks: the read-abort message has no space before the quote, and the write-abort message says "abortada al leer". The printer also needs the tables to show the timestamps after the decision. I expect that printer, EchoDecision, to live with the trace code. ExecuteOperation and ReplayPlans get the tables, and the header gets the new types.

FindTransaction and FindItem now take const tables. I reuse the mutable lookups through a const_cast, which is harmless because the results come back as const pointers. Any tests or callers that use ResetTimestampCounter, the old Find functions or the no-argument NextTimestamp probably need updating, and that still needs a look across the project.

The tests should pin down that the trace is identical on existing plans. They should check each Decision for its triggering timestamp comparison and confirm that a fresh SchedulerTables issues timestamp 1 first. A plan start should reset the tables but not the counter. With thomasWriteRule false, an obsolete write should abort the writer, and with it true the write should be skipped. AccessNotActive should take precedence over ItemOutOfRange, and the counter should wrap at the signed 32-bit limit.